The stub engine's view never claims a top-level window message. It notes the font, DPI and theme messages it is offered and always hands them back. So nothing exercises the host's path for a message the view answers itself. We need a way to make the stub's view take a chosen message. Then a test can prove the host leaves such a message alone and skips its own handling, such as reloading fonts or moving the window.

At present, LumbrelViewControllerHandleTopLevelWindowMessage in the stub notes "offered N" for WM_FONTCHANGE, WM_DPICHANGED and WM_DWMCOLORIZATIONCOLORCHANGED and returns false for every message. It never touches the result pointer, and the parameter is not even named. The host therefore always falls through to its own handling. The branch where the view answers a message and the host should step aside is never run. The stub already takes its failure modes from LUMBREL_STUB_FAIL, so the natural way in is a second environment variable, LUMBREL_STUB_TAKES. It holds the decimal number of the message the view should answer. I'll return early for messages outside the three, so they are neither noted nor taken. For the three, I note the offer, read the variable into a small zeroed buffer and compare it with std::to_string(message). If they match, I write 0 to *result and return true. If the variable is unset, the buffer stays empty and nothing matches, so existing runs behave as before.

The test harness's run() needs a matching takes argument that sets the variable. The test should check, for the font and DPI cases, that the plain run shows the host's action ("fonts-reloaded", or the move note). It should then check that a run where the view takes that message still exits with 0, still records the offer, and lacks the host's action.